The loss-test report PDF needs an end-to-end test that checks what users and archives actually rely on. Cable names typed in other scripts must show correctly in the header, whether stored as UTF-8 or as GB18030. A long Fiber ID must appear in full inside its column, wrapping over as many lines as it needs. Every font must be embedded once for the whole document with its Unicode map. The file must carry PDF/A-1b metadata with the title, the company, the source file and a creation date taken from SOURCE_DATE_EPOCH, so a printed report can be archived and reproduced.

The main test in this file adds two cables, of three and twelve fibres, and prints to Letter. It then checks the page count, the Customer line and the "Cable ID: C<n>" header on each page, which fibres land on which page, and that painting leaves the store and its field untouched. The per-page checks overlap the paging test, which already owns which records each page holds. Letter is also covered by the locale test further down and by the kav-convert run. What the test never exercises is what happens to text outside plain ASCII, to a Fiber ID too long for one line, or to the document metadata beyond its title. Those are where a report goes wrong in front of a customer or an archive.

I am replacing it with one test that reaches those three areas. It adds two loss tests, each with an empty triple set. The first has a UTF-8 name, "Kabel-Ü-ß-é", and the 16-character ID "OSP_LGX_A12_P005". The second has a name in GB18030 bytes that should read 光缆-7, and a digit ID, "2024-0012-0034-5". It prints on A4 with a company and a source file set in ReportOptions. Page 1 should show "Cable ID: Kabel-Ü-ß-é" and page 2 "Cable ID: 光缆-7", each found whole with HasWord. With one test per page, the page number tells me which cable I am looking at, without restating the paging rules.

For the Fiber ID I check geometry rather than only text, because text alone would pass a clipped ID that still extracts. Two helpers convert report units to points at scale 1. Across, a unit is 72/110 of a point from the quarter-inch ReportMarginInches margin; down, it is 72/100. Every word left of x 170, below the heading row ending at y 724 and within 96 units beneath it, belongs to the ID box. I expect each such line to sit between x 80 and 170, with half a point of slack for rounding. Joined, the lines must equal the ID. There should be three lines for the wide capitals and two for the digits, which pins the wrap as well as its result.

The old font check counted pdffonts rows and capped them at four, "regular and bold Liberation Sans". A CJK name will likely pull in another face, so a fixed cap is the wrong rule. What I actually mean is "once for the whole document". So I capture the face name, skipping an optional six-letter subset tag and its "+". Every row must still show Identity-H, then embedded and the Unicode map, and each face name may appear only once. The set must not be empty.

For the metadata I set SOURCE_DATE_EPOCH to 1714650000 just before ReportPdf and unset it right after. That happens before the first ASSERT, so a failure does not leak the variable into later tests. pdfinfo should report a CreationDate of May 2 11:40:00 2024. The XMP from pdfinfo -meta should carry pdfaid part 1 and conformance B, the company in an rdf:li, "KAV Report of site-7.bin", and xmp:CreateDate 2024-05-02T11:40:00Z.

The KavDocumentBytes check goes, so data/Documents.h is no longer needed here, while regex and set are. The production side has to match all of this. The header must decode stored names by their encoding, the Fiber ID cell must wrap within its box, and the PDF writer must emit PDF/A-1b with the options feeding creator and description. I still need to check how each of those is currently wired.